When a target score is set, the full-size encode often misses the target that the proxy predicted. Today the search then climbs in fixed quality steps, which costs encodes and overshoots the target. When the full-size result lands well above the target, it is kept as is, so the file is bigger than it needs to be. The search should use what each full-size encode reveals about how far the proxy is off for this picture. It should need fewer full encodes, and it should land close to the target without ever going below it.

Right now step 3 encodes once at full size, at the quality the proxy search picked. While that scores below the target, it adds a fixed kStepUp of 3 to the quality and encodes again, up to kMaxFullEncodes times. For JPEG, a 4:2:0 setting that runs out of quality goes on at 4:4:4. The proxy tiles score differently from the whole picture, and by an amount that depends on the picture, so a fixed step is either too small or too large. A result that overshoots is never brought back down. Each full-size encode already measures that gap: its score minus the proxy's score at the same quality. So I will move the target by that gap and search the proxy again, rather than guess a step.

To make re-searching cheap, I will cache proxy attempts by setting and quality, and factor the binary search into a helper that takes a target and bounds. When the full-size result is short, I step to the corrected quality, or to the setting's highest. If that runs out, I go on to the next setting: JPEG 4:2:0 to 4:4:4, and also PNG palette to lossless. When the result clears the target by more than kSurplus (1.0), I try exactly one encode at the corrected lower quality and keep it only if it also meets the target. The invariant that the written result never scores below the target must hold. Tests should pin down that invariant, the single downward try, and the fallback across settings.